When object text is converted to binary, any name longer than 255 bytes is silently cut short. This affects a class name, a dotted property path, an identifier value or a set member. The resulting stream holds different names than the text did, and a cut identifier such as "x….yyyyy" may not even read back. The converter should instead reject such names with a parse error that gives the line.

Today TextToBinary hands names straight to out_.WriteShortStr or out_.WriteIdent: the class symbol, the result of ReadDottedName for a property, an identifier value, and each symbol or integer in a set. WriteShortStr stores a one-byte length and truncates anything over 255 bytes to fit. The converter therefore accepts the text, but the binary carries a different name. When the cut lands just after a dot, the identifier ends in "." and probably no longer parses when read back. Fixing this in the writer would be wrong, because the writer has no line information and truncation is its documented contract. The check belongs in the parser, where in_.Error can attach the line.

I'll add one helper that takes the name and returns it unchanged if it fits. If the name is longer than the limit, it raises kNameTooLong. I'll route all four call sites through it. The 255 becomes a named constant shared with WriteShortStr so the two cannot drift apart, and the message text goes into the texts file. The boundary is strict: exactly 255 bytes must still pass. Tests should check that a 256-byte class name fails, and so do a 261-byte dotted property path, a long identifier value and a long set member, each with "Name longer than 255 bytes on line". They should also check that a 255-byte name round-trips.